The simulated device compares driver request names without regard to case by calling the POSIX strncasecmp from <strings.h>. That header is not available on every host we build on, and its result can depend on locale. Name matching should be ASCII-only and portable, with the same behavior on every host.

Today sameName checks that the view's length equals the C string's length, then calls ::strncasecmp over that many bytes. This is the only reason the file includes <strings.h>, which is a POSIX header and not standard C++. strncasecmp may also fold case according to the current locale, so matching could differ between hosts. Fixing it in place with a hand-written loop would work, but case-insensitive comparison is a general need, and the project probably has other call sites. So I'm putting an ASCII-only comparison in a platform ascii header and having sameName forward to platform::sameIgnoringAsciiCase.

Edge cases the helper has to keep: a length mismatch must return false, including when b is longer than a or when a contains an embedded NUL, and only the letters A–Z and a–z fold. Bytes above 0x7F must compare exactly. The helper needs its own tests for all of these. Request dispatch should then behave the same for mixed-case names.